Loading a large hardware description XML takes far too long and too much memory. The reader builds a full document tree of the whole file, serialises elements back to text to get comment and C-snippet contents, and every duplicate or reference check for archives, modules and enums searches the whole list again, so big files grow worse than linearly. Loading should stay fast and lean on such files and give exactly the same model as today: the same names, the same comment text, the same duplicate detection, and the same error messages with the same line numbers.

Today loadXml reads the file into a buffer through openTextInput and makes one QXmlStreamReader pass only to reject nesting deeper than kMaxElementDepth. It then parses the same bytes again into a QDomDocument and walks it with firstChildElement and nextSiblingElement. Comment and cjoker bodies come from innerMarkup, which saves the element to text and strips its own tags, and then unescapeMarkup unescapes a few entities by hand. So the file is held as bytes, as a DOM tree and in pieces of text at once, and each comment is serialised again. On top of that, every archive, module and enum is checked against findArchive, findModule and findEnum, which probably scan the lists, so n declarations cost n squared.

I want one streaming reader behind a small interface, HwXmlSource, opened by openHwXml with the depth limit and the logger. The reader hands out HwXmlElement values that carry the tag, attributes and line number, and offers nextChild, close, commentText and cjokerText. The parse functions keep their shape and their parameter type changes. parseChildren no longer walks a node. It pulls the children of the innermost open element and closes each one after parseElement, and parseOptions does the same while skipping default, mask and shift. I keep the element argument so the call sites stay unchanged, even though the open element is what matters. The DOM parser probably still has to check the document so that malformed files fail as before, with the same "faile to parse ... line %d column%d" text, which is why the new source decodes bytes exactly as the DOM parser does. The file size is now capped at 512 MB.

For the lookups I add a ReaderIndex that lives only for the length of loadXml. It is built from the model's existing archives, modules and enums, because a model may already hold entities when it loads, and it gets an add for every new one next to the list append. Keys go through foldedKey, which folds case per code point and keeps one unit per unit, so the index should match what the old case-insensitive comparison probably did. I still need to confirm that against findModule before relying on it. Resetting the index and xml afterwards keeps forget and the other editing paths from seeing stale state.

sanitizeName ran a regex replace on every name. identifierChars returns the text untouched when it is already clean, and otherwise replaces unit by unit. A valid surrogate pair becomes a single "_", as the regex matched one code point. Broken UTF-16 falls back to the old regex so the result cannot drift. The simplified-or-raw choice in sanitizeName stays the same.

On edge cases, loadXml treats a source with no root element as success. I have to be sure openHwXml has already rejected an empty or malformed file, or this would quietly load nothing. Comment text has to reproduce the old rules exactly: simplified, "<br/>" written as "<br>", the escapes for quot, amp, gt and lt undone, and "&#xd;" dropped. cjoker text has to keep its whitespace. Line numbers in the missing, invalid and duplicated messages must match what the DOM reported.

Tests should load existing sample files and compare the resulting model and the generated output with before. They should cover case-differing duplicate modules and enums, a type or cutenum that refers to an entity declared earlier, names with non-BMP characters and with lone surrogates, comments with entities and line breaks, nesting one past the limit, options holding default, mask and shift, and a file truncated mid-element to check its error line and column.